When I change something in the plug-in window that doesn't go through a parameter, the host isn't always told its project changed. A normal edit such as the fade button is reported, but undo, redo and saving a preset through the Save Preset dialog are not. After one of those the project can look unmodified and may close without prompting, losing the change. The host should hear of every undo or redo that actually changes the state, and of every successful preset save. An undo or redo with nothing to do should stay silent, and so should a save that fails.

Today `performUndoable` in the editor runs the action through the undo manager, bumps `processorRef.stateCounter`, and then calls `updateHostDisplay` with a non-parameter state change. That is how a click on the fade button reaches the host. `RealtimeScreen::keyPressed` handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the undo manager directly. It discards the result and only counts a state change so the sections refresh. `savePreset` clears the undo history and adds 2 to `stateCounter`. That save changes the preset name and dirty flag in the saved state. Neither path ever calls `updateHostDisplay`, so the host is left with a stale idea of whether its project is modified.

I'll move the host call out of `performUndoable` into a small public editor method, `notifyHostOfStateChange`. `performUndoable` calls it as before, and the two other paths can reuse it without repeating the `ChangeDetails` construction. I could make the screen call `updateHostDisplay` itself. But then a second place would have to know how to phrase a non-parameter change, and they could drift apart.

In the key handler I'll merge the undo and redo branches. I'll keep the bool that `undo()` or `redo()` returns, still count the state change every time so the sections keep refreshing, and notify the host only when that bool is true. An undo with an empty history changes nothing, so the host should not be told. Telling it anyway would mark a clean project modified on a stray keystroke. The existing test `UndoWithNothingToUndoStillCountsAsAChange` keeps its `stateCounter` expectation and should now also check that the host count stays at zero.

In `savePreset` the notification belongs after the history is cleared and the counter bumped, on the success path only. An empty or fully invalid name returns early. A failed write leaves the live state untouched and sets the info text. Both must stay silent, because the host has nothing new to save. A second save under a taken name still notifies, since it writes a new "DrumFill 2" preset and renames the live state.

Tests need a counter for host notifications, a listener on the processor that counts them. It should probably be shared in a support header. The unit tests check the counts per key case and per save outcome. The hosted VST3 test drives the real window through the X server. It clicks the fade button, then presses a sequence of undo and redo keys, including ones with nothing left to do, and expects exactly 1 or 0 notifications for each. It waits for the expected count and then allows time for one extra notification. Next it opens Save Preset from the settings menu with the arrow keys and finds the dialog window by title. It locates the name field and Save button by laying out an `MRSavePresetDialog` of the same size, types the name, and saves. It then expects one notification, the file on disk, and `PresetTree` showing the new name and a clean dirty flag.

After the save I'll click the preset name area, which changes nothing. Then Ctrl+Z should do nothing and the host should hear nothing, which confirms the history really was emptied. The test ends with a final click on the no-fade button, expecting one notification, and deletes the preset file before and after so runs don't interfere with each other.